In the report viewer, typing a path into the "Save as PDF" dialog while its completion list is open can leave that list behind after the dialog closes. The list then swallows the next keystrokes. Saving as PDF should behave like the other file dialogs: the file comes back, and no completion list stays open.

Right now "Save as P&DF" calls the static QFileDialog::getSaveFileName. That gives me no handle on the dialog, so I can't touch its completer after it returns. The dialog's filename edit has a QCompleter. If its popup is still open when the user presses Enter, the popup can outlive the dialog and eat the keys meant for the viewer. The import, combine and server-log screens now pass their dialog objects through the shared ChooseFile helper. That helper hides every completer popup after exec and returns the first selected file, or an empty string. So here I build a QFileDialog on the stack with the same caption, proposedPdf() and filter, set AcceptSave, and hand it to ChooseFile.

The rest of the handler stays as it is: the empty-path early return, then appending ".pdf" when it is missing. A cancel still gives an empty string, as before. One behaviour may differ. The static call could use the platform dialog with its own overwrite prompt. The widget should still ask before overwriting, but that needs a quick check on the target platforms. The helper's behaviour is already pinned by the input-helpers test, a typed path with an open popup, then Enter. A viewer-level test could do the same through the save action, but the shared test probably suffices.